Several test suites each carry their own copy of a temporary-directory helper, and the encoder suite also carries its own environment-variable override helper. The copies have different interfaces and behaviour: one uses mkdtemp, one builds names from the pid, a counter and the test name, and they disagree on path types and on read/write helpers. They should share one implementation with one interface, so that tests read alike and a fix lands in one place.

Right now this encoder fixtures source defines TempDir itself: it creates a directory with mkdtemp under temp_directory_path using a "qdencoder-XXXXXX" pattern, removes it with remove_all, and has a Write helper that writes bytes via ofstream. It also defines a free ReadFileBytes and a ScopedEnv class that saves, sets and restores a variable with setenv and unsetenv. Another suite has TempDirTest, which builds its own directory in SetUp and clears it in TearDown, plus WriteBytes and ReadBytes. The tools suite has a third TempDir whose Path returns a string and which offers operator/, Read, Exists and List. I want one shared TempDir and one shared ScopedEnv in their own headers. The fixtures header includes those headers, and this file keeps only the byte-layout, frame, message-box and codec helpers. Its unistd, cstdlib and fstream includes go; it only needs filesystem now.

Callers have to move with this. TempDir::Read(path) becomes ReadFileBytes(path), and dir / "name" becomes dir.File("name"). TempDirTest holds a TempDir member and forwards PathOf and MakeFile to it. The tools suite's ToolResult probably becomes an alias of a shared ProcessResult. The shared TempDir still needs checking: does it keep Read, Exists and List for the tools tests, and do Path and File return types that the resize_file and mkfifo callers still accept? Every suite should build, and each test should still get a fresh directory that is removed afterwards.